The update installation is too trusting in several ways. A signed item can be older than the installed one and still be installed. A package can unpack to any size and any number of entries. The bridge package can write any file in the program folder, including the program itself and its configuration. If one item fails, none of the items that did install are recorded. Downloaded files also stay in "temp" after the installation.

Wanted: items only ever move to a newer version. Every package is checked against bounds before anything is written. Version records follow what was actually installed. "temp" ends up empty of flagged items.

Today qtnInstallUpdates refuses the whole installation for a missing or wrong signature, an older program or no key. Otherwise it installs in order: packet-server list, rides and videos into "videodef", the bridge package into the program folder, then the program. Each archive is checked whole only just before its own first write. "updates/version.ini" is replaced by the downloaded copy only when every flagged item was installed. If one item is missing or fails, nothing is recorded, and every item is fetched and installed again. If a copy fails partway, EyrnIo leaves steps done but unrecorded.

The bridge package is the one I care about most. It unpacks into the program folder with no restriction on names. That means it could replace the program, keys.ini, service.ini, the shipped-configuration record or the data folder. That is not its job: only the program package should replace the program. I restrict its entries to names beginning with "zelvo_bridge". The zip layer's limits already carry a name predicate, a maximum entry count and a maximum unpacked byte total, so I pass that predicate for the bridge. For every package I pass a byte bound from "max_package_bytes" in service.ini, or from a context override the tests can set, plus the 10,000-entry bound. A package that fails raises yrn::EyrnUnsafeArchive.

I could keep checking each archive just before it unpacks, as now. But then a bad video package could be refused after the rides were already written. So I check every package up front, in one "checked" step after the signature, program and key checks, and write nothing until all of it holds. Only then does the ordered installation start. The AfterStep hook gets named steps ("checked", "netconfig", a package's name) so tests can fail at precise points.

Versions only go up, using the comparison the session uses (update_versions.h). An item offered below the installed version, or at it while its own file is present, is left out. It is neither installed nor recorded, and it goes into a new NotNewer list in the result. The "at it while its file is there" rule still lets an item at the same version be installed when its file has gone missing.

Recording becomes per item. Instead of copying the downloaded version.ini, I write a fresh one: [VER] with its eight keys, each the larger of the installed version and the one just installed. Items missing, left out or failed keep their old value, so the next check fetches them again. I write to a temporary file and rename it, so a crash never leaves a half-written record. After an EyrnIo the steps already done are now recorded, and VersionsRecorded means "something was installed". Whatever the outcome, the flagged items' files leave "temp", using the session's removal helpers.

Tests should cover several cases. A bridge package with an entry named "zelvo" or a "data/" folder is refused with nothing written. One package past the byte or entry bound, even if it sits after a good one, refuses everything. A downgrade ends up in NotNewer and is not recorded. A failure after the rides records the rides' version but not the failed item's. "temp" is empty afterwards in each case. The header comments and the exception contract need updating to match.